When a script run with error locations turned on fails, the report names only the innermost file and line. If that file was loaded by another script, the outer file's place is lost. Scripts run with bare tables get no location at all. Text left with an open quote, brace or parenthesis prints the usual parser report and exits, but nothing says where the text opened.

Wanted: error reports that give the whole trail of places, innermost first, naming each outer file as well. Unbalanced text should also be placed on standard error, while the standard-output report and the exit status stay exactly as they are today.

Today `runScripts` moves each script's text into `prepareTakenBlock`, so the bytes are not held twice. Only the session branch wraps each script in a try. It catches `ScriptError` and calls `locateInFile(script.name)` when `options.locateErrors` is set. The Bare branch never locates anything. The guarded runner reports a script error with `reportError(error.what())`, so the location has to live inside the message string. For `UnbalancedText` it writes `report()` to standard output, flushes, and sets `kUnbalancedExitStatus`. The current test pins the limitation down: once an outer file locates the error, the innermost place is the only one kept.

This per-call-site try/catch is the pattern the code invites me to extend. I don't want to copy it into runScripts, the `also` statement, exec and function calls, each with its own idea of what to record. Instead I'll route all of them through one set of helpers in exec/Where.h. The per-file wrapper is `recordFile` plus `throughFile`. Calls go through `throughCall` and exec through `throughExec`. Reporting becomes `errorReport(error)` instead of `what()`, so `what()` can stay the bare message while the report builds "in g.VORN, line 3; also at outer.VORN, line 6". `UnbalancedText` gets a trail and a text view, and statement execution adds to it on the way up just as it does for `ScriptError`. That lets `unbalancedReport` say where the text opened.

In this file the change has three parts. First, `runOne` handles both branches, so Bare runs get placed too. When `locateErrors` is off it simply runs `blockOfText(text, false)` with the inherited and local scopes. When it is on, it records the file and runs through `throughFile`. Second, the text becomes a `Text` kept alive for the whole run instead of a taken block. The Where helpers probably need the bytes afterward to place functions defined in the file, and `UnbalancedText::text` is only a view that must be compared by address before it is read. I'll adjust the comment about holding scripts twice to admit this copy. Third, `runGuarded` takes `unbalancedToError`, defaulting to false so `runProgram` behaves as before. runScripts passes `options.locateErrors` there. When it is true, the guarded runner prints a "vorn-run: " line with `unbalancedReport` to stderr. That happens after the stdout report is written and flushed, and the exit status stays unchanged.

Edge cases. The stdout report for unbalanced text must not change, because scripts and tests compare it. The stderr line should appear only when locating is asked for. Session scoping across scripts must be kept: boot definitions run first in `session`, and each script runs with `&session` as both scopes. Interactively, the guarded statement executor will now catch `UnbalancedText` and keep the session. Non-interactive input rethrows, so the top-level handling here still sees it.

Tests should check several things. A nested file error produces the innermost place followed by "also at" the outer file with its line. `what()` stays the plain message. Existing expectations move from `what()` to `errorReport`. An unbalanced script run with locating on prints the unchanged report, exits with `kUnbalancedExitStatus`, and gives a placed "vorn-run:" line on stderr. A Bare-tables run now names its file on error.